The vector-mode physics tests mix two concerns. One is whether the demo's accelerated beam is lost at the same pace as in exact mode. The other is whether the one-cell map stays symplectic around the axis, which is really a property of the optics and its Jacobian. Because of the second concern, the physics test depends on the optics study header and keeps its own helper for the symplectic form. I want the symplecticity check to live with the optics tests. This file should cover only beam loss against exact mode, and its header comment should say where symplecticity is checked.

Right now the file has two tests. AcceleratedBeamIsLostAsInExactMode tracks the demo's beam in both math modes. It requires the per-frame counts to differ by no more than beamsize / 100. OneCellMapStaysSymplecticAroundTheAxis does something else. For six particles on and near the axis at 800, it calls cellmatrix for mathmode::exact and mathmode::vector. It measures the largest entry of J^T Omega J - Omega using a local symplecticerror helper. It then requires both that error and the largest entrywise gap between the two Jacobians to stay below 1e-8. That test is the only reason the file includes studies/optics.h.

The root problem is placement. cellmatrix belongs to the optics study, and symplecticity is an optics property. The check happens to compare math modes, but that does not make it a tracking-pace question. Keeping it here couples the physics test to the optics module. It also keeps a symplectic-form helper that the optics tests would probably want too. I could keep a thin copy here and also add the check to the optics tests, but then the same assertion exists twice and the two copies can drift apart. Instead I take the test and its helper out of this file entirely, along with the optics include. I rewrite the header comment so it says symplecticity is checked with the optics. The rest of the comment keeps its point about catching drift that the per-call accuracy sweep would let through. I also reflow its line breaks.

The other half of the work is in the optics tests, which I still need to look at. The six sample points, both tolerances, and the two assertions should carry over unchanged: symplectic error below 1e-8, and vector within 1e-8 of exact. If the optics tests already have a symplecticity check, it is probably only for exact mode, and I extend it to vector mode rather than adding a second helper. I also check that nothing else in this file used symplecticerror or anything from optics.h. Once those are gone, cmath and the other remaining includes must still cover what the beam-loss test needs. Those include <vector>, beam.h, testrandom.h and frame.h.

What has to stay pinned down is coverage, not new behaviour. The beam-loss test keeps its frame-by-frame tolerance and its failure message naming the frame. Vector mode's one-cell Jacobian must still be checked against the symplectic form and against exact mode at the same off-axis points. That includes the corner case at ±0.01 and ±0.001, where a lost sign or a wrong range would show up. The only change is that this check now runs alongside the optics.